Some lines in this benchmark helper, PlainAppendMs, run past the column limit the project's formatter uses. The same is true across other files. They should be rewrapped so the source matches the formatter's output and stays readable in narrow editors and review tools. There should be no change in behaviour: the same opens, writes, fsyncs and renames in the same order.

In PlainAppendMs, two statements run past the column limit. One is the loop that opens each stat file via CLottorData::StatPath with O_RDWR | O_CLOEXEC. The other is the long boolean chain that checks the open, a full-length write and fsync on the temp file. Sibling files have the same overlong signatures and expressions, so this is probably a repo-wide pass after the line-length setting was tightened. I will rewrap by the formatter's rules: break after the assignment's equals sign for the open call, and break after && with the continuation aligned under the expression for the ok chain.

I will keep every token, including the short-circuit order. fsync must run only after a successful full write, and the later close-and-rename line still needs out >= 0 tested first. I will not restructure the logic, for example by splitting ok into steps, because that goes beyond formatting. No test is needed beyond a build and a formatter check that the file is already clean.